The random generator for pointer accesses beside a variable never moves the pointer downward with SBIW, and never copies the address into the other pointer pair before using it. Optimizer alias handling for those patterns therefore goes untested. I want generated cases that reach bytes below the pointer's base, including two below, and cases where the access goes through the other pair. The coverage shape list should report both patterns.

PointerBesideVariable picks a base within buf and a target near it. It then stores `target`, does one load or store through X or Z, and reloads or stores `target` again. That way only a correct alias judgement lets the optimizer drop the reload or the first store. Today the accesses can move the pointer up with post-increment or ADIW by 1 or 2, or down by one with pre-decrement. Nothing moves it down by two, and nothing uses MOVW to copy the pointer into the other register pair. I want two more switch cases. One is SBIW by 1 or 2 on the low register followed by an access through the same pointer. The other is MOVW into the other pair (R26,R30 or R30,R26) followed by an access through X or Z.

Going down by two changes the ranges. The target offset has to reach -2 so that a SBIW-by-2 access can sometimes land exactly on `target`. The loop that pushes every byte the pointer store may have written onto `b.stored` has to start at -2 too. Otherwise a stored byte at base-2 would never be sent out, and a wrong elimination could go unnoticed. With base starting at 1, base-2 would be negative, so the lowest base becomes 2. The switch bound grows from 5 to 7 so the existing default branch still comes last.

The shape list elsewhere needs matching entries. The ADIW pattern can be loosened to match "IW" so it covers SBIW too, and a MOVW pattern is added. A test should confirm that both shapes actually appear in generated output, and that the SBIW-by-2 case sometimes lands on the target.